Command-line tools can only locate the desktop program through the install layout; there is no general way to find the libexec/stripewell folder where helper programs live. We want a single place to ask for the helper folder so several helpers can be found the same way, whether a tool runs from bin or from the helper folder itself.

Right now InstallRoot takes the parent folder of STRIPEWELL_DESKTOP_PROGRAM, climbs one level per path part from ExecutableFolder, and checks whether the executable sits in that desktop folder. If it does, that climbed path is the root; otherwise the root is the executable folder's parent. This ties root detection to the path of one particular program, and nothing exposes the helper folder itself. I want a dedicated STRIPEWELL_HELPER_SUBDIR, presumably set by the build and probably "libexec/stripewell", used both for root detection and for a new HelperFolder that mirrors DataFolder: InstallRoot plus the subdir, lexically normalized.

The old code guarded against an empty desktop folder. With a subdir constant I expect it never to be empty. If it were, the loop would do nothing and root / helperFolder would differ from folder by a trailing separator, so the code would fall back to folder.parent_path(), which is acceptable. The build files need to define the new macro, and callers that build the desktop program path should probably move to HelperFolder. Tests should check that running from bin and running from libexec/stripewell both resolve to the same root, and that HelperFolder and DataFolder agree in both cases.